When a track's path contains a carriage return or line feed, it silently disappears from the list handed to the player, both for "play" and "play selected". Those tracks should still reach the player, written so that the line-based list stays intact.

The list we pass to the player is one path per line, separated by CRLF. A path that itself contains CR or LF would split into bogus entries, so the current code apparently just skips it. The end-to-end test confirms this: "play" yields a song.mp3, b.ogg and c.flac only, and selecting indices 3 and 1 yields only c.flac, meaning the entry at index 1 is the one with the line break. Dropping a track the user asked for is worse than any formatting trouble.

I will write such paths as a file:// URL with the offending bytes percent-encoded (%0D%0A), since players generally accept file URLs and decode them. Backslash escaping is not an option because players would take it literally. Ordinary paths keep their plain form, so "/music/a song.mp3" still goes out unencoded. Once a path is encoded, a literal percent sign in it probably needs encoding too, and I should check that. The test should pin the exact bytes. The encoded entry must sit in list order for "play". For "play selected", it must come before c.flac.